This rapid-move splitting source no longer matches the project's formatting style, so running the formatter over it produces noise, and real edits get mixed in with layout churn. The trailing comments on the constants are padded out to line up with each other, the nested conditional that picks the piece count is laid out in a way the formatter rewrites, and the switch in SplitRapid has its case labels flush with the switch. The file should come out of the formatter unchanged, with exactly the same behaviour as today.

Today the file works, but its layout differs from what the formatter produces. The constants kArrival and kCountSlack carry extra spaces so their trailing comments line up. In SplitAsync2 the piece count is a nested conditional that starts on its own line after `count =`, with the colons padded into a column. In SplitUnknown, `useCorner` breaks after the second `&&` instead of moving the whole condition to the next line. In SplitRapid the case labels for kG00Async1, kG00Async2 and kG00Unknown, and the default, sit at the same indent as the switch. Each of these is probably something the current formatter configuration rewrites: indented case labels, one fixed gap before trailing comments, and a different choice of break points for long expressions.

The simplest fix is to run the formatter over the file and keep what it produces, not to adjust it by hand. I will not use this pass to turn the nested conditional into if/else or to rename anything. Keeping it to whitespace means a reviewer only has to confirm that no tokens moved. Other sources are being reformatted at the same time. Where one of those also carries a real edit, I would rather that edit get its own careful review than slip through as formatting.

The part that needs care is the count expression, because a nested conditional is easy to misread once it is re-wrapped. The branch order has to stay the same. A rounded quotient at or above kMaxRapidPieces is capped. Otherwise, a value of at least 1.0 is cast to size_t. Anything else, including a NaN that fails both comparisons, gives 1. The later `count < 2` early return depends on that. The constant values, 0.00001 and 1e-9, stay as they are. The switch keeps its explicit breaks, so there is no fall-through.

For checking, the existing splitting tests should pass without any edits, because the logic is untouched. A formatter run in check mode should then report nothing for this file, which is the thing worth pinning down so the layout does not drift again.